The code-file layer accepts Pronto, sendir, `.ir`, LIRC and CSV files, but not the XML code databases the daemon itself keeps. Users cannot convert, import or export codes as XML through it. Today XML is neither recognised as a format name nor auto-detected, and "xml" is not a valid `--from`/`--to` value. Add "xml" as a format that can be named, detected from a file's text, read and written, on the same footing as the others. Import, export and backup can then move whole databases.

At present `codefile_detect` strips a UTF-8 BOM and then looks line by line for an `.ir` header, a LIRC "begin remote" or a CSV header. Anything else falls back to `any`. `codefile_read` and `codefile_export` switch over the five formats, and `FORMAT_NAMES` maps only those five names. XML parsing and writing probably belong in a separate xmlfile unit, so this file only has to route to it. I'll add `xml` to the enum and to the name table so `code_format_from_name` and `code_format_name` pick it up. Detection checks `xmlfile_looks_like` right after the BOM strip and before the line loop, because an XML document's first lines could otherwise be mistaken for something else.

Reading dispatches to `xmlfile_read`. Writing calls `xmlfile_write(codes, "", {})` and returns 0, since that writer produces a string directly and does not fail the way the CSV writer can. `codefile_write` would otherwise fall through `codefile_export`. I short-circuit XML there too, so the path stays the same. I still need to check whether an empty string and empty braces are the right "no extra fields" defaults.

Elsewhere, the header's format comment and the CLI's FORMATS string need "xml". `CODE_NAME_MAX` moves out of the header, so its users probably now get it from the codedb fields header, and that needs a look. Tests should pin these down: a BOM-prefixed XML file is detected as xml, "xml" round-trips through the name functions, and XML output read back gives the same named codes. Detection for existing CSV and LIRC files must stay unchanged.